Zooming and panning the map stutters, worst when the machine is busy or many pins are on screen. While the map is moving, each frame should draw quickly, even if it looks a little coarse. Once the map has stopped moving for a short moment it should be drawn sharp again, tiles as well as overlays, so that a settled map never stays blurry.

Today, while a zoom is in progress, drawTiles scales each tile with a plain qp.drawImage(target, image) and smooth transformation. Qt hands large image drawings to its thread pool, which costs more than drawing a tile's rows on this thread and stalls when the machine is busy. Overlays already avoid this. They are scaled while the zoom moves and drawn again after overlayRestMs, using overlayRedrawDue_, overlayRedraw_ and overlayBusy_. I want tiles to follow the same pattern: draw coarse with SmoothPixmapTransform off, in strips of rows through a scaleImage helper next to copyImage, then draw sharp once things rest. A second timer just for tiles would compete with the overlay one, so I am making that machinery general. It becomes restMs, restRedrawDue_, restRedraw_ and restBusy_ behind scheduleRestRedraw, and the destructor cancels restRedraw_. I am adding lastMoveMs_, taken from QDateTime, so the sharp pass runs only when nothing has moved for restMs, rather than a fixed time after the last request.

There are edge cases. scaleImage must skip a target or source with zero height, and it must clamp its strips to the device height. It needs to map each strip back to the matching source rows. Separately, the view renderer should copy a leaf's kept painting straight in when it already matches the device scale, because pins come by the hundred. It should also clip square-cornered views by rectangle. The map test's generated tile range needs widening so that zooming finds its tiles. A test should pin down that a zoomed, resting map ends up redrawn sharp.